The document tests all share one global application state. Each fixture has to wipe it in SetUp, configure it, and wipe it again in TearDown, or the settings, last-used file extension and similar values leak from one test into the next. Because the document reaches the application state implicitly, a test cannot see which state a document uses, and two documents with different states cannot exist side by side. The document should be handed the application state it works with. Each test should then own a fresh state of its own, with no global reset and nothing left over between tests.

Today every fixture in this file and its sibling test files (layer files, LOC format, the document tests) begins with `App() = oAppState{}`. It then sets `persistSettings` to false where it needs to and calls `ReadSettings(App().settings)`. TearDown assigns a fresh `oAppState` again. `CKuvoDoc` takes only the UI object, so whatever it reads or writes on the application side goes through the `App()` accessor. The Document tests make this visible: after opening a project they check `App().lastExtension` to be "prj", and they pass `App().settings` to `WriteProject`.

The root cause is that the document depends on a process-wide singleton. Resetting it in both SetUp and TearDown is the only thing keeping tests independent. A test that forgets the reset inherits stale state. It also means the dependency cannot be read off the constructor call. I want `CKuvoDoc` to take an `oAppState&` alongside the UI reference, the same way the UI is already injected through `ui_`. The tests then construct it as `CKuvoDoc doc(app_, ui_)`.

I considered keeping `App()` and just tightening the reset into a shared fixture base. That still leaves the hidden global. Passing the state explicitly mirrors the existing `ScriptedUi` pattern, so a test's document sees exactly the state the test set up. With that, each fixture holds an `oAppState app_` member that gtest rebuilds for every test. The TearDown reset is no longer needed, and SetUp shrinks to setting `app_.persistSettings = false` where the fixture wants that, plus `ReadSettings(app_.settings)`. The LocFormat and Document fixtures never set `persistSettings` today, and I keep them that way.

Every construction site has to change, and there are many: loops that build a fresh document per case, and lambdas like the one in CartesianCoordinatesFarFromTheEarthAreSkipped that capture by reference and so see `app_`. The second documents named `back` in the round-trip tests change too. So does the `std::make_unique<CKuvoDoc>(app_, ui_)` in LocFormat's NewDoc helper, and the case in FilesThatCannotBeOpenedAreReported that uses a local `ScriptedUi ui` but still the fixture's `app_`. The WgsExport fixture's documents also take `app_`, so I need to make sure that fixture has the member too, probably by deriving from or mirroring WgsFiles. Outside the tests, the `CKuvoDoc` constructor, its storage of the reference, and every production caller and internal use of `App()` inside the document code still need a look to route through the injected state.

One edge to keep in mind is `persistSettings`. Fixtures that turn it off rely on the document honouring the flag on its own state, not on the global one. If any code path still consults `App()`, those tests could write to the real settings file. The Document test OpensAProjectAndTakesItsSystemIntoTheSettings deliberately reads the stored settings back with `ReadSettings(stored)`, so persistence must still work when the flag is left at its default.

For tests, the existing assertions mostly carry over unchanged. The one that pins down the new wiring is the Document check that `app_.lastExtension` equals "prj" after opening, which proves the document writes into the state it was given. `app_.settings` also now feeds `WriteProject` in the Document fixture's Write helper. Removing the global resets is itself a test: if tests still pass in any order with no TearDown, nothing is leaking through a shared instance.